Three editor actions misbehave today. Inserting a picture stores the picture's path on this computer, so readers of the published page see a broken image, and the picture gets no alternative text. Clearing a link's address while the caret only sits inside the link may not remove the link, and giving an existing link a new address can disturb its text or its target/rel settings. Printing and print preview give no sign of work while the pages are made. Pictures should carry their published address and alternative text. Link edits should act on the whole link. Printing should show that it is busy.

Right now bnImageClick checks that the chosen file is a picture and then runs InsertImage with QUrl::fromLocalFile of that file. The article therefore ends up with a file: address that only works on this machine. The address has to be the one the picture will have once published, and only the user knows it. So after the file is chosen I ask for that address with InputBox, prefilled with the file's name, because that is the most likely answer. Then I ask for the alternative text. InsertImage has no way to carry alt text, so I build the img element myself and insert it through InsertHTML. Both values go through toHtmlEscaped. The address is first parsed in TolerantMode and written FullyEncoded, the same as link addresses already are.

There are edge cases in what the user types. An empty address, including a cancelled prompt, which I expect comes back empty, inserts nothing and shows no message. An invalid URL, or one whose scheme is file in any case, is refused. The message names the typed text and suggests images/ plus the file name, so the user sees what kind of answer is wanted. An empty alternative text is allowed and still written as an alt attribute.

For links, the branch for an empty answer runs Unlink on the current selection. When the caret sits inside a link with nothing selected, that probably leaves the link in place, or removes only part of it. I want the whole link to go while its text stays, so I select the link's contents through the engine first. The other file gives the script for that, built on a shared kNearestLink fragment. The other branch calls CreateLink even when the caret is already in a link. That likely re-wraps the selection and can lose the target and rel that kLinkAttributesScript set. I move that branch into SetLinkAddress, passing link.has_value(). Inside an existing link it sets only href through the engine. Anywhere else it still runs CreateLink. The check for an invalid address and its message stay the same.

Printing calls engine_->Print with no feedback at all. I add a small RAII class in an anonymous namespace. It sets a wait cursor, emits StatusChanged on panel 3, and calls processEvents while excluding user input, so the cursor and the text are drawn before the blocking work starts. Its destructor clears the status and restores the cursor. A guard object makes sure the cleanup runs however the work ends. In bnPrintClick I keep the guard in its own scope, so the cursor is normal again before the failure message appears. For the preview, the guard goes inside the callback, because the preview asks for pages when it opens and again after every page-setup change. A single guard around the dialog would cover the user's idle time too.

Other files have to follow. The engine needs SelectLink and SetLinkAddress wired to the new scripts. The existing picture test has to supply two inputs now. New includes are needed for QFileInfo and QCoreApplication.

Tests should cover several picture cases: the file name kept as given, a published folder path, a file: address refused with a message and nothing inserted, and an empty address inserting nothing. Each should check the exact img element with src and alt. For links, one test should put the caret mid-link and remove it, then check that the body keeps the text without any a element. Another should change the address of a link that has target and rel, and check that both attributes and the text survive.